On machines where OpenGL is drawn in software rather than by a GPU, web pages are still composited through layers even though that brings no speed benefit there and costs memory. When OpenGL is software-rendered, every page should paint without hardware acceleration, just as pages that ask not to be composited already do, regardless of what each window requests.

Right now create_window turns the hardware acceleration policy to NEVER only when request.composited is false. Every other window gets WebKit's default and is composited even when the GL underneath is a software rasterizer. In that case compositing gains nothing and costs what the WindowCreate comment already describes: many screen-sized tile buffers that stay after the window hides. I want to detect software GL once, when WebShell::start builds the Impl, keep the answer in a software_gl member, and combine it with the per-window flag when setting up each view. Probing once avoids repeating the check for every window, and I'm not changing callers, because callers can't know the renderer.

The detection helper, gl_draws_in_software, lives in a software_gl header. How reliable it is still needs a look. The comments on Impl and WindowCreate should say that no page is composited in that case. A test should pin down that a window requesting composited=true gets the NEVER policy when software GL is reported, and keeps the default policy otherwise.